Tests against the simulated controller line can read the log of requests, but not when each one arrived, so they cannot check that a write triggered by operator input goes out at the very next tick rather than one tick later. Tests need a way to observe each request to a present controller as it arrives, with its arrival time. Separately, the line's "busy" setting duplicates the existing ESC fault and should go, with the console's busy command kept working.

Today SimLine records each request to a present controller in log_, and callers read it afterwards through Log(). Consume already knows first_ns, the monotonic time the frame's first character arrived, but uses it only to schedule the reply; Answer never sees it. So a test that wants to relate a request to a UI tick has no timing. I'll pass first_ns into Answer and, right after the request is logged, call an optional callback with the request and that time. It runs on the line's thread while mutex_ is held, so it must not call back into the line or it would deadlock; the comment needs to say so. The setter takes the same lock. Requests with a bad checksum, a short body or an absent or out-of-range device never reach it, matching what gets logged. A test can then pin down that the request produced by a key typed during a tick arrives at the following tick.

The busy flag makes Answer reply ESC, which the kEsc fault probably already does, so I'll drop SetBusy and the flag and have the console's "busy" command set or clear a per-device kEsc fault instead. One difference still needs a look: busy was checked after fault handling, while a queued fault in faults_ takes precedence over a device's own fault.